The rendered-pitch test checks that note 69 at the octave setting of one half really sounds at 440 Hz. Today it only runs when the build supplies the songrender tool's path. It then writes a song file into a temporary directory, runs songrender through the shell, reads a WAV back from disk and deletes the directory. Builds without the tool skip the test silently, and the test depends on the shell, /tmp and a hand-written WAV parser. The test should render the song in-process through the engine and check the same pitch on every build, with no files or external program.

At present the whole test sits inside an #ifdef SONGRENDER_PATH guard. It makes a directory with mkdtemp and writes the bytes from oneNoteSong(69, triangleOscillator) to note.song. It then builds a shell command that runs songrender with --tick 4242 and --seconds 1 and checks the exit status with WIFEXITED and WEXITSTATUS. A local leftChannel helper walks the RIFF chunks looking for "data" and takes every other 16-bit sample as the left channel. Finally the test removes the directory with rm -rf. It needs unistd.h, sys/wait.h, fstream and several other headers only for this plumbing.

The pitch check itself needs none of that. It needs PCM from a render with a pinned tick and a fixed length. The filter-and-effect render test and the golden whole-song checksum test each carry their own version of this plumbing: one shells out to songrender and FNV-hashes the WAV bytes, the other drives OfflineRender with a hand-written block hasher. A shared support header, tests/support/song_render.h, can hold one renderSong helper. It takes the stream bytes and a RenderRequest with a tick and a block count. It returns a RenderedSong with a loaded flag, the interleaved PCM, a hash, and per-channel extraction. All three tests can then share the same in-process path. I prefer this to keeping songrender and parsing its WAV more robustly, because the tests should not depend on a built executable, a shell or the filesystem. Removing the guard also means the test always runs.

The length has to match the old one-second render. blocksFor(1) should give the number of whole blocks covering one second. The old songrender path rounded seconds up to whole blocks, as the filter test's "three seconds round up to 345 blocks" assertion notes. So the ASSERT_GE(left.size(), 44100u) bound still holds, provided blocksFor rounds up as well; that is worth confirming in the helper. The tick stays 4242, so clock-seeded values match the old render. channel(0) must give the left channel only, as doubles, so that strongestFrequency and the skip of the first block's gain ramp work unchanged. If the load fails, ASSERT_TRUE(song.loaded) stops the test before it inspects an empty channel, in place of the old exit-status check.

Other things move with this. stream_builder.h moves from tests/song to tests/support, so the include path changes here and in the song loader test. The build must compile the support sources into this test target and can drop the SONGRENDER_PATH definition for it. The file header comment should say the render goes through the engine rather than through songrender.

The assertion stays the same: the strongest Hann-windowed line between 290 and 890 Hz, searched in 0.5 Hz steps, lies within 0.5 Hz of 440. What changes is that this now runs on every build. It pins that the in-process render produces at least a second of left-channel samples, and that the tuning of MIDI note 69 at this octave setting holds.